The streamed cloud's memory budget counts a node only by what it held when it was read. Later growth is never counted, so real memory can go over the budget. That growth includes rule masks, the lists of points it draws, and colours from a colour map. What a node holds now should count from the next frame on.

Today `held` in PointStream is fixed when a node arrives, from its `counted` value at load time. `evict` compares that figure against the budget and subtracts `counted` as it lets nodes go. The `std::min` clamp is there because the figures could drift. A node that gains a mask or a drawn-point list after hiding a selection therefore stays invisible to the budget. I could update `held` at every place a node grows, but those places are spread across cleaning, drawing and colouring, and one would be missed. Instead, `evict` should recount at its start: walk every resident node, set `counted = bytes()`, and sum into `held`. Evict runs each frame, so the figure is correct from the next frame on. Each `counted` then matches what was summed, so the clamp is no longer needed. Nodes that arrive after the recount add to `held` as before, and the doc comment on `bytesResident` should say so.

The test reads one frame, then selects a quarter box and hides it with the 'h' command, so nodes gain masks and point lists. After a second frame, it sums `bytes()` over the resident nodes. It checks that `bytesResident` equals that sum, and that the sum exceeds the first-frame figure by more than half a `uint32_t` for each of the 1065 points.